On high-density screens the rune pictures are only the small ones enlarged, so they look blurry: on the form's tiles and in the closest-runes window's "Most wanted runes" table. Each rune should also have a picture drawn at twice the size, shown wherever the screen is denser than 1. A pictures folder that has no large pictures must still work, falling back to the small one.

Today the wanted table's Rune column gets its picture from RuneLook::pictures, which holds a QPixmap per rune, copied from tile->Picture(). On a screen with a ratio of 2 that pixmap is simply scaled up. I want the model to hold a QIcon that carries both the tile's picture and the one from pictureAt(2). The view then needs a small delegate that picks the large pixmap whenever the widget's devicePixelRatioF is above 1, because QIcon on its own would just take whichever size is nearest. This matches how the tile itself chooses a picture.

In this test, resultsMatchModel currently reads the DecorationRole as a QPixmap. Once the model returns a QIcon, that read comes back empty, so the comparison has to turn the icon into a pixmap first. I ask for it at the view's icon size, 27 by 26. At the default ratio of 1 that yields the small picture, which should still equal the tile's Picture() image. I add the QIcon include for this.